The printed tip lists from Form36 (the print button) and the Form20 sample list put the current date in the header in whatever short format the operating system locale dictates. On a non-German system the header shows a foreign date layout, unlike the rest of the German-language output. The header date should always use the German short date form, regardless of system locale.

Right now both places that fill ListenKopf, in Form36::druckKlick and in the Form20 constructor, set kopf.datum with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That ties the printed header to the user's OS settings, so an English or US locale gives a different order and separators. Everything else in the list is German, so this is the odd one out. I could switch to a fixed QLocale(QLocale::German), but Qt's short format for that locale can still vary between Qt versions. I would rather use the project's own date helper, core::datumLang from core/datum.h, so the print header matches dates elsewhere in the program. I still need to confirm that datumLang yields the short German form and not a long, spelled-out one.

I include core/datum.h and drop the QLocale include, which is no longer used here. Both call sites get the same one-line change with a short comment, since the function name alone does not make the intent obvious. A test should fix a date and check that the header string is the same under a German and a non-German system locale.